The progress strip and its input guard still name their data members with a leading F, as in FBar, FExpected, FRunning, FStopRequested, FBusy and FGuard. That is an older style, and other parts of the code now use a trailing underscore instead. The terminal progress view, the progress target and the splitter are being moved to the trailing-underscore form, so this file should follow and name its members bar_, expected_ and so on. Nothing about how the progress strip behaves should change: cancelling, blocking input during a run, and showing and hiding the strip all work exactly as before.

The file implements TPlotProgressBar, the strip that shows how far a plot run has got, together with TRunInputGuard. The guard is an application-wide event filter. It swallows input while a run is going on and lets mouse events through only when they land on the Cancel button. Escape, or closing a window, turns into a stop request. Tooltips and popups are the exception and still close the usual way. All state sits in F-prefixed members. The guard holds FBar, a reference to the strip. The strip keeps FExpected, FRunning, FStopRequested, FBusy (the controls it disables during a run) and FGuard (the unique_ptr that owns the guard).

Nothing here is broken. The need is consistency. The members are declared in the header, which I am switching to the trailing-underscore names, so every use in this file has to follow or it will not compile. I am doing the same rename at the same time for the terminal progress view, the progress target and the splitter. That way the whole progress path reads alike, with expected_ meaning the same thing in each class.

I could put the rename behind accessors, or leave the guard's own member as it is because it is private to this file. I do neither. TRunInputGuard reaches straight into the strip's public Button and RequestStop, so the only thing renamed on its side is its own reference. Leaving that one member in the old style would make this file mixed, which is the thing I am trying to end. The public members Status, Bar and Button have no prefix, so they stay as they are. Method names such as Begin, Update, End and ButtonClick also stay.

Because this is a pure rename, the edge cases are about not changing behaviour by accident. End must still reset the guard before it checks running_, so an End called without a run still removes any filter. The early return must still keep the override cursor from being restored twice. Begin still clamps the bar range with std::min against INT_MAX. Update still clamps done to expected_ and only sets the bar value when expected_ is greater than 0. The return of Update is still the negation of stopRequested_, and HideNotice and ButtonClick still branch on running_. I need to make sure each old name maps to exactly one new name and that none of the new names clashes with an existing identifier. There are no locals called running_ or busy_, so nothing is shadowed.

Outside this file, the header has to rename the member declarations and the inline SetBusyControls, Running and RequestStop. It is also worth searching the project for any other reader of these members, such as tests or friend code, though there probably are none since the members are private. The unrelated CentreOnFirstShow helper and the CSV extension cleanup are separate work and do not touch this file.

A test does not need anything new for this. The existing checks should still pass unchanged: a stop requested during a run makes Update return false, End is idempotent, and the busy controls are disabled on Begin and enabled again on End. A build of the GUI target is the real check that no old name is left behind.